When a week's to-dos come back in a different order, a day's chips in the calendar week view are thrown away and rebuilt with a full reset. Every chip delegate gets recreated. A reordered to-do should move its own chip, and the other chips should keep their place and identity.

Right now CalendarDayChips::show hands the new chips to moveToIds. That function removes runs of vanished ids and inserts runs of new ones, but it returns false whenever the kept ids change their relative order, and also when an id appears twice. Either case falls back to beginResetModel. So a to-do that only changes place resets the whole day. The day-to-do model has the same weakness in its own moveToIds. Rather than teach each model to move rows, I want one shared keyed-rows helper. It keeps the list keyed by todo id and syncs it against a target by emitting remove, insert, move and dataChanged signals. CalendarDayChips then calls m_chips.sync and drops moveToIds and its QSet use. The day model keys by Todo::id, and the kanban column model's row handling probably moves to the same helper.

The test should show a day with six chips. Moving t1 from index 0 to index 3 should produce exactly one rowsMoved, no structural signals (the Watched helper checks this), the expected id order, and persistent indexes that follow: row 0 becomes row 3, and the last row stays at 5.